The parser does too much repeated work on grammars with many alternatives. One case is tokens and dropped rules. Their children are thrown away once they match, yet every attempt still builds those child nodes. The other case is ordered alternatives that start with the same elements. When one alternative fails partway through, the next one matches that same leading text again from the start. On large inputs both cost a lot of time and memory. I want parsing to avoid this repeated work while giving exactly the same results. There should also be a way to turn the optimisations off so the two modes can be compared in tests.

Today each TryElement builds a ParseNode for the child rule and calls Match on it, however deep the match goes. A token keeps only its own node, and a dropped rule keeps nothing, so every node built beneath them is wasted. The grammar rule records startNesting_, which is nesting at the start only. It has no measure of how many rule matches one whole attempt can nest at any position, and it has no flag saying a rule's subtree is discardable. I want the grammar to precompute both. GetNesting comes from a depth-first pass over elements and constraints, and a rule that can reach itself gets a large sentinel. KeepsNoChildren then holds for a named rule or group that is dropped, or that is a token with nesting above one. The token part leaves out tokens made only of terminals, which build no child nodes anyway. The flag is also false if a constraint check can be reached from the rule, because constraints inspect nodes and cannot run on a subtree that was never built.

For shared prefixes, I could instead memoise every rule match by position. That would be a packrat table, which is much heavier and changes memory behaviour everywhere. Instead, ComputePrefixPeers pairs sequences whose leading elements are the same named rules or equal terminals and groups, with the same marks. Nested groups are not compared, because a reused node would carry the other group's rule. Each sequence stores its sharedPrefix_ length and a list of PrefixPeer entries giving rule, length and nesting. The nesting matters because the depth limit has to hold for handed-over nodes too. A handover is valid only at the same start position and with the same characters available.

The parser needs a few things alongside this. It needs a no-nodes match path that runs on a local frame node. It needs storage for the shared prefix that is cleared when the tree is dropped. It needs a message counter, probably so a handover can tell whether messages were recorded while the kept nodes were built. It also needs a shortcuts switch that defaults to on. Tests should parse the same inputs with shortcuts on and off and require identical trees and error positions, including deep nesting and constrained rules.